Every notification sent to a data link travels as an event code plus a raw integer "info". For a field change that integer is a field pointer smuggled through a reinterpret_cast, and for a scroll it is the distance. Overriders have to know which meaning applies and cast blindly. The notification should carry its field and distance as typed values instead.

Today TDataSet::dataEvent takes a TDataEvent and an std::intptr_t that defaults to 0. setFieldValue packs &field into that integer, and moveBy passes the scroll shift through it. The integer travels through notifySources to each data source and reaches TDataLink::dataEvent(event, info). This logging link's describe() then reinterprets info as a TField* for FieldChange and prints it as a number for Scroll. Nothing ties the integer's meaning to the event, so a mismatch shows up only at runtime. I'll pass a single const TDataNotice& that holds event, field and distance. A set will still be able to call dataEvent with a bare TDataEvent through a small overload, so the many plain calls stay as they are.

Other designs are possible, such as a separate virtual per event at the TDataSet level. I'm keeping one notice object so that the existing single entry point stays and overriders like this one only change their signature. In describe(), FieldChange now reads notice.field->fieldName() and Scroll reads notice.distance. Every other override of dataEvent needs the same edit, as do notifySources and the data source's notify. A test should check that the logged text is unchanged: FieldChange names the written field, and Scroll shows the same distance that moveBy computed.